When a background save of an event's sidecar fails, nobody is told. Examples are a full disk or a folder that cannot be written. The viewer keeps its own private store with background saving, and the library has its own store for the same events. The user's edits can silently fail to land on disk, and the two stores can disagree about the same folder. I want a failed save shown to the user once per file, with the path and the reason. It should appear in the viewer showing that event, or otherwise in the library window. Read-only and trashed events must still never be written.

Today ViewerWindow builds its own EventSidecarStore in its initializer list, backed by OrderedFileWriter::shared() in Saving::background mode, and owns it through a unique_ptr. A read-only window calls setReadOnly on that private store, and eventWasTrashed flips the same switch. The destructor's comment says the writer lands the last edits after the window has gone. A write that ends badly therefore has no one to report to. The private store dies with the window, and the library's store never learns what the viewer saved. I need one store per process, so the library and the viewer agree on the cache for a folder and so failures come out of a single place.

So the window takes an optional EventSidecarStore pointer and otherwise uses EventSidecarStore::shared(). It does not own the store. ContentView passes the library model's sidecarStore() when it opens an event. With a shared store, a global setReadOnly is wrong, because one read-only developer window would freeze saves for every event. Instead the store keeps counted read-only holds keyed by folderKey. The window takes a hold when it is read-only or when its event is trashed, and holdFolderReadOnly guards against taking it twice. It remembers the folder it held and releases that same folder in the destructor. Counting matters because two windows may hold the same folder, and one closing must not unlock the other.

For reporting, the store takes write-failure listeners tied to a QObject owner through a QPointer, so a destroyed window's listener drops out. The viewer's listener compares folderKey(failure.folder) with its own folder and returns true only for its event. That lets the library's listener act as the fallback. The library also shows UserDefaults::writeFailed through the same alert helper. The alert is held in a QPointer member with an accessor, so a second failure reuses the open box. The exact dispatch order and the "once per file" behaviour live in the store and still need a look.

Tests should cover several cases. A failed save in a viewer shows its "Could Not Save" alert with the path and the reason, and a failure for another folder does not. A read-only viewer over a folder blocks saves only for that folder and unblocks them when it closes, while a second holder keeps the folder blocked. Trashing an event blocks further saves.